When a file cannot be opened, for example `info` on a bitmap that does not exist, the command-line tool prints a message worded by the engine. The language test never checks whether that message follows the environment's language the way usage and "False" messages do. If the engine's wording stays in one language, an English user could get an Italian error, or the reverse. I want the file-opening error to come out in the user's language with exit status 2, and the test to lock this in. The existing exit statuses must not depend on the language.

Today the test `HelpAndMessagesFollowTheEnvironmentAndStatusesDoNot` keeps two parallel vectors, `comandi` and `stati`, and loops by index. Two hard-coded branches check the wording for single commands. When `i == 1` it compares the whole of `r.err` against the "False: …" line. When `i == 2` it compares `PrimaRiga(r.err)` against the invalid bits-per-byte message. Each branch picks Italian or English according to `inglese`, which is true only when the case asks for English and `TAVELIN_CON_GETTEXT` is set. No case covers a file that cannot be opened, so nothing shows that engine-worded errors are translated.

I want to add `{"info", "assente.bmp"}` expecting status 2 and a localized "Cannot open the file …: no such file or folder." With the index-based branches, adding an entry in the middle shifts every later index, and each new message needs another `if (i == N)`. That is fragile. I'll merge the argument list, the expected status and both expected first lines into one `Comando` struct, and iterate with a range-for. Entries whose messages aren't pinned, the successful `info`, the parser's `hide … -t` and `frobnicate`, get empty strings. An empty `italiano` then means the wording isn't checked.

One subtlety: the "False" check currently compares the full stderr, including the trailing newline. In the new form every message is checked through `PrimaRiga` with the "tavelin-cli: " prefix. For a one-line message that should be the same as the full check, provided `PrimaRiga` strips the newline, which the existing bits-per-byte check already relies on. I'm giving up a little strictness, since extra lines after the "False" message would go unnoticed, in exchange for uniformity. I'll update the comment to say that only the first line is compared.

For the file error, the expected text quotes the path exactly as given, `"assente.bmp"`. The reason is plain prose: "il file o la cartella non esiste" and "no such file or folder". It is not the raw system `strerror` string, which on most platforms would not match this wording. So the engine or the CLI probably needs to map the error code to its own translatable phrase and mark the sentence for gettext. That code still needs a look and possibly a change. The Italian and English catalogs also need the new msgids, or the English run will fail. If there is no gettext build, `inglese` is false and the Italian text is expected, which keeps that configuration consistent.

The test should therefore pin down three things: the status of every command in both languages, the first line for the three messages (refusal, missing file, bad bits value), and the unchanged help text check. The file name must not exist in the working directory the test runs in. Since `Carrier()` produces a file in the fixture's environment, "assente.bmp" is presumably absent, but I'll confirm the fixture's working directory.